When a bench writes a device record and the database's answer to the insert is lost, the retry can store the same record twice, so reports over-count runs. Each device run should land in the records table exactly once, even when the write is retried after a dropped connection, and older databases should keep working.

Today `SqlRecordStore::append` builds a `RecordRowContext` from the sequence and the process id, turns every `RecordField` into a value, and issues a plain INSERT through `m_database->execute`. Nothing in the row identifies this particular write. If the insert commits but the reply is lost, and the database layer sends it again, the second INSERT simply adds another row. I want an id created once per call to `append`, with `QUuid::createUuid()` and without braces, and carried in the context. A retry then sends the same values, and a unique index on `record_id` turns the repeat into a conflict. `ON CONFLICT DO NOTHING` makes that conflict a quiet success rather than an error. I prefer this to checking for the row before inserting, because a check-then-insert would itself need retrying and leaves a gap between the two steps.

This needs a few things elsewhere. `RecordField` needs a field that reads the id from the context. The schema needs the `record_id` column and a unique index, both for fresh databases and through the version 2 upgrade. Rows written before the upgrade have a NULL `record_id`. I expect the unique index to allow many NULLs, but I still need to confirm that on both servers, along with support for `ON CONFLICT DO NOTHING`. A test should send the same prepared insert twice and find one row. It should also check that two separate `append` calls still give two rows.